Today the LED strip can only be reached through the HomeKit bridge. The bridge takes the sensor store, and the Bluetooth scanner hands the strip's controller to the bridge. So the panel cannot drive the strip when HomeKit is not running. The strip should be controllable from the panel whether or not the bridge starts, and HomeKit should share that same control.

Right now the environment's startBridge receives the SensorStore and points the bridge back at it. The scanner hands the strip's controller to the bridge. The strip's state lives behind HomeKit, so when the bridge fails or is stubbed out, nothing else can drive it. I'm giving the strip its own owner, a Lamp that AppDelegate builds right after the store and resets before it. The scanner hands its controller to the Lamp, the panel content gets the Lamp, and the bridge only gets the Lamp through setLamp. I'm not keeping the store-facing hook on the bridge, because then two places would each hold strip state.

The AppEnvironment signatures change: startBridge takes a Lamp, makeScanner gains a Lamp, and makePanelContent gains one too. Every test shell that fills these in has to follow, including this one and the desk fixture. This shell's makeScanner now passes the lamp into BluetoothScanner. Tests should pin down that the bridge still starts with the known sensors, and that the scanner gets the controller back from the lamp when it is destroyed.